This report file computes "first day of the month" with its own private helper, while other parts of the project need the same calculation. Keeping separate copies invites month boundaries drifting apart between reports. The file should use the project's single shared month-start calculation. Results must not change: the "Last 12 months" period and the per-month rows of the overview figures should start on exactly the same dates as they do today.

Right now an anonymous-namespace `monthStart` builds `QDate(year, month, 1)`. Three places use it: `monthEnd`, `last12MonthsPeriod` and `overviewFigures`. In `overviewFigures` it sets both the start date passed to `monthly(...)` and the starting point of the loop that walks month by month to `period.to`. I am removing the local copy and calling the shared `months::start` in all three places. I am keeping `monthEnd` local, but it now builds on the shared start. The catch is in `overviewFigures`. It has a local `const Monthly months`, and that name would not actually shadow the `months` namespace, because lookup of a name before `::` ignores variables, but the clash would read badly. So I am renaming the local to `sums`. Renaming it is simpler and easier to read than keeping a variable and a namespace with the same name. I still need to confirm that the header declaring the shared helper is included here.

Behaviour has to stay the same. When `period.from` falls mid-month, the query and the loop must still start on the first of that month. The loop variable `m` must still match the keys in `sums.moves` and `sums.gaps`, or months would quietly come back empty. A test should fix these dates. For a mid-month `today`, `last12MonthsPeriod` should start on the first day of the month eleven months earlier. The overview for a period starting mid-month should produce month rows dated on the 1st, with the totals filled in.